Today the program can only be steered by a person at its window. It has no way for another program to drive a running session, with or without a window. A `--no-window` run whose port has no device named anywhere also starts without complaint. We want `--control PATH` to work in both modes, so scripts can drive sessions. We also want a windowless run with no device to be refused up front as a usage error.

In the windowed path, `runWithWindows` builds the session and the `MainWindow`, wires up termination, and then starts ticking and optionally opens the port. No control endpoint is ever created. The windowless run is getting its own listener in `WindowlessRun::listenForControl`. The windowed path needs the same thing: build a `ControlServer` on the session and, when `options.controlPath` is non-empty, listen on it before ticking starts. A failed listen should print "--control: " plus the reason, drain the notes with `NotesEndMs`, and return 1, the same way other start failures there end. Listening before `startTicking` means a bad path ends the run before anything happens on the line.

In `runProgram`, once the action is known to be Run, I call `unnamedDeviceProblem` on the parsed options. It returns empty when the run has a window, or when the chosen port, Com1 by default, gets its device from the environment, from storage, or from a `--port N=DEVICE` pair. Otherwise I print its note plus the usual "Try 'portwren --help'" hint and return `UsageErrorStatus`. I do this check here, not later inside the windowless run, so it counts as a usage error and not a port-open failure. Tests should cover a windowless run with no device (usage status), the same run with `PORTWREN_COM1` set (passes), and an unusable control path in the windowed path (exit 1).